SIGINT and SIGTERM are meant to end a desktop run the same way closing the window does. Today the window loop learns of a signal only by finding a byte in its wake-up pipe. If that pipe is missing, or the handler's write to it fails, the signal is silently lost and the run continues. The loop also reads the pipe on every step, even when nothing has arrived. A caught ending signal should always close the window on the next step, and the pipe should serve only to wake the wait.

Right now `signalled()` drains `signalPipe[0]` and returns whether any bytes came out. `DesktopWindow::step` calls it twice: once after `runDue`, and again after `waitAfterRunDue` returns. So the pipe does two jobs. It is the wake-up source for the wait, and it is also the only record that a signal happened. `noteSignal` ignores the result of `write`. If the pipe was never made, which is the case `signalPipe[0] >= 0` already guards, or the write fails for any reason, nothing remembers the signal. Every step also pays for a non-blocking read, even when poll reported nothing.

I'll split those two jobs. The handler first sets a `volatile std::sig_atomic_t` flag, which is async-signal-safe, and then writes to the pipe as before. A small `takeSignal()` reads and clears the flag, and `step` checks that flag in both places. The pipe is drained only when `watched[1].revents` says it is readable, so it stays purely a way to wake up. That handles the flag-without-pipe case. I'd rather do this than check `write`'s result in the handler, because there is nothing useful the handler can do about a failed write anyway.

On ordering: the flag is set before the write. If a signal lands between the drain and `takeSignal`, the flag is taken and one byte is left behind. The next wait then wakes at once, drains, and finds no flag, which costs only a spurious wake. If a signal lands after `takeSignal`, the next step picks it up. Several signals before a check collapse into one, which is fine for ending the run. Without a pipe, a signal that arrives during a long wait probably isn't seen until the wait ends. A test should raise SIGTERM and check that the following `step` returns false. It should also check that a stray pipe byte with no flag set does not close the window.